The JSON header for the domain types declares more than the server uses. It has readers that turn client JSON into users, categories, menu items, portions, tables, orders, order items and payments. It also has encoders for the stored-only records: inventory items, recipes, work periods and event logs. Nothing outside the tests probably calls them. They still have to be maintained, and they suggest an input path that does not exist. The goal is a header that offers only the encoding the server really performs.

Right now the header declares toJSON for every domain type. That includes InventoryItem, Recipe, WorkPeriod and EventLog, and it pulls in domain/stored_only.hpp to get them. It also declares a family of *FromJSON readers returning Result. They treat absent or null keys as zero values, ignore unknown keys, fail with "geçersiz JSON: <key>" when a type is wrong, and never read "pin" into a user. As far as I can tell, the only callers of these readers are the DomainJSON tests, and the stored-only encoders look unused as well. I still need to grep the rest of the project to confirm it before I delete anything.

I'm removing the declarations rather than marking them deprecated or keeping them behind a flag. Dead parsing code is the kind of thing that drifts out of sync with the encoders, and it keeps the stored_only include alive for no reason. The vector toJSON template, the report row encoders and the remaining record encoders all stay.

Several other things have to go with them. The definitions in the matching source file must go, including any timestamp-parsing helpers that only the readers used. In the tests, the PIN check that reads a user back from JSON has to go, and so does the whole ReadingRecordsFromClients test. That test covered the error messages, the RFC 3339 timestamp with an offset, and the order round trip. UserNeverCarriesThePIN keeps its encoding-side assertions, and the other encoding tests stay unchanged. After this the build should still compile cleanly, which shows that no remaining code depended on the removed names.